Building a replay from an HLTV recording costs far more than it should. For every packetentities and deltapacketentities message, the replay recorder asks for the players' records. To answer, the code reads the kept entity-list body a second time and fully decodes every field of each player record. The recorder only uses each player's origin and yaw, plus whether the player was removed or listed unchanged.

Wanted: the reading that already walks each entity list should also pick up each player's place (sent origin components and yaw, removal, or unchanged listing) when the reader is set to keep them. The recorder then takes those places once, without decoding the list again.

Today `TPacketEntityList::Read` walks the records once with a null output, only to check them and keep the body. Later `DecodePlayers` starts a second walk over the kept bits, with `ReadEntityRecords` filling full `TPacketEntity` values up to `Kept.Snapshot.MaxClients`. It stops early through the `lastNumber` check, relying on records coming in entity order. The recorder then pulls `origin[0..2]` and `angles[1]` out of those decoded states by name and throws the rest away. So the player records are walked twice and every field is decoded, when four floats are all that is needed. Entity lists are the bulk of an HLTV recording, so this adds up.

I'd rather capture the places during the walk that already happens than speed up the second one. In `ReadEntityRecordsIn` I take a field selection and a places vector in place of `lastNumber`. The early return goes, because the first walk has to reach the end of the body anyway.

A record is a player's when its number is between 1 and `descriptions.MaxClients` and it is not custom. For such a record:
- A removal is pushed as `kRemove`.
- Otherwise the delta is read with the player description through a selecting variant of the skip code. This variant sums fixed widths as skipping does, but stops to decode the wanted fields and hand them to a callback.
- A missing player description makes the read fail, as a missing description does elsewhere.
- A record with nothing wanted still yields an entry with `Sent` 0, meaning "listed unchanged". The recorder needs that to tell a listed player from an absent one.

The selection caches its mask per description pointer. Each selected field carries a small name index, masked with 3, that maps to X, Y, Z or Yaw and sets the matching `kX << name` bit. A float or integer value is stored as a float, as the recorder's `ValueOf` did before.

Non-player, custom, and out-of-range records go through the old path untouched. Places are passed only to a walk that keeps no records, so a walk never fills both outputs.

Places are allocated only when fields are given, and attached to the list only after the walk succeeds. A failed read leaves `Places` as it was, and message ids 40 and 41 still set `CannotPlace`. I keep them as a `unique_ptr` handed over once through `TakePlaces`. That avoids copying a vector per message and makes "nothing kept" (null) different from "kept, but empty". The old four-argument `Read` forwards with null fields, so other callers keep their current behaviour.

Other pieces have to change with this:
- `DecodePlayers` and the `Players()` accessors go away.
- The message readers pass `PlaceFields(context)`, which is non-null only when `context.State.KeepPlayerPlaces` is set.
- The recorder takes places from non-const messages, so its `Frame` loses const.
- The recorder's own name table moves into the selection, and its value conversion into `ReadPlace`. How `KeepPlayerPlaces` gets set for a replay build, and how `PlaceFields` is populated, still needs a look in the state code.

A test should check that, for each player record, the kept place matches what a full decode reports for those four fields, including which of them were sent. It should also check that:
- removals come through as `kRemove`;
- unchanged listings come through with `Sent` 0;
- custom entities and numbers beyond `MaxClients` are excluded;
- records after the players still read correctly, so the walk stays aligned;
- with keeping off, `TakePlayerPlaces` returns null;
- a second take returns null.